When an MDI frame window has no menu, maximising a document child should still work. Nothing should be merged into a menu, and the frame title should still read "Editor - [Alpha]". If the frame gets its menu back while the child is maximised and the child is then restored, that menu must come through unchanged and the title must return to "Editor".

Maximising an MDI child normally does two things: it merges the child's system menu and min/restore/close buttons into the frame's menu, and it appends the child's title to the frame caption. The maximise and restore handling probably takes GetMenu(frame) and assumes a real menu is there. With SetMenu(frame, nullptr), that path may fail, may skip the title update because the menu merge failed first, or may later strip items from a menu it never merged into. I want the title update kept separate from the menu merge, so the caption becomes "Editor - [Alpha]" even with no menu and falls back to "Editor" on WM_MDIRESTORE.

The tricky case is a menu that turns up while the child is maximised. On restore, the code must not remove "merged" items from bar, because nothing was added to it. So the client has to remember whether it actually merged, and which menu it merged into, rather than checking the current frame menu when it restores. A test should pin down several things. Maximising with no menu zooms the child and leaves GetMenu(frame) null. bar keeps its two items both before and after the restore. The title is right in both states. WM_MDIDESTROY still destroys the child cleanly.